The Patent Web job view and the web-page job view each declare the same four window-surface operations: clear the surface, write a line, show progress and toggle the "中止" frame. The web job window also carries its own copy of the surface, progress box and abort frame. Both kinds of job should share one definition of the job surface, so they stay in step and the window code is not duplicated.

Today PatWebSurfaceView in the patentweb namespace declares clearSurface, writeLine, showProgress (clear the box, an empty line, then the text) and setFrameVisible. searchweb's WebJobView repeats the same four pure virtuals word for word, and WebJobWindow builds its own PrintSurface, abort frame and progress box and handles queryUnload and unloaded itself. I am moving the interface into a shared jobrunner JobSurfaceView. Here I keep PatWebSurfaceView as a using-alias instead of renaming it, so PatWebJobView and every implementer keep compiling unchanged.

PatWebJobView inherits the surface virtually, and WebJobView should too, so that a class mixing in more views still has a single surface base. The shared JobSurfaceWindow then owns the frame and the abort button. WebJobWindow overrides abortJob to run its QZAB2/FileSel abort confirmation and keeps its showProgress override. Tests should check that showProgress still clears the box and writes an empty line before the text, and that abort still reaches the printer.